Reading many rows is slow when a driver returns numbers as text, for example decimals from some ODBC or server backends. The fast numeric reader gives up on any text, so every such value goes through QVariant and Qt's string-to-double conversion. Plain number texts like "-12" or "4250.75" should take the fast path. They must still give exactly the double Qt would give, and any text that cannot match Qt bit for bit must keep going through Qt.

Today the backend's Number reader, and with it the dataset's FieldNumber shortcut, says yes only when Value would give an integer or a real. A column that a driver hands over as a string of digits returns false, so the caller builds the QVariant and calls toDouble on every row. I want a helper, declared here next to the reader interface, that recognises the plain decimal forms a database writes. Those are an optional minus, digits with no needless leading zero, and an optional point followed by digits. It parses them with std::from_chars. Both that and Qt round to the nearest double, so they agree. I reject everything else rather than try to copy all of Qt's parsing rules: exponents, blanks, a plus sign, ".5", "5.", "05", hex, "inf", commas and non-ASCII. On a rejected text the output stays untouched and the caller falls back to Qt as before. I also cap the length at 64 characters, because Qt rounds differently on texts of some hundreds of digits.

The comments on Number and FieldNumber have to say that such texts now count. The block-fetch test can no longer expect a numeric cell never to be a QString. It should check that toDouble succeeds and gives the same value. A new test should run a set of accepted and rejected texts through the helper. For each accepted text it compares the bytes of the result with QString::toDouble, it checks that rejected texts leave the output alone, and it counts how many texts were accepted. I am also rewording the CountsAlongside comment, since a server's login now counts as cheap enough.